When a second launch forwards a request to the running instance, the running instance puts both the Wayland activation token and the X11 startup id into its environment, whatever window system it is on. The one its platform never uses stays set and leaks into programs it starts later. Only the variable that the current platform actually consumes should be set.

Today applyActivationToken takes only the decoded request. It sets XDG_ACTIVATION_TOKEN whenever ActivationField is non-empty and DESKTOP_STARTUP_ID whenever StartupField is non-empty. The sending side, addActivationToken, reads both from its own environment, so a launcher that exports both hands both across. On Wayland, Qt's client spends the token at the next activation request. On X11, QtTopmostPlacement spends the startup id. Nothing spends the other one, so it stays in the environment and gets inherited by child processes. On a platform like offscreen, neither is ever spent.

I'll give applyActivationToken the platform name as a parameter. It sets the token only when the name starts with "wayland", the startup id only when it is "xcb", and nothing otherwise. Passing the name in, rather than reading it inside, keeps the function testable. The caller probably passes QGuiApplication::platformName(), and that call site needs updating to match. The data-driven test sets both variables, builds a message through addActivationToken, and clears the environment. It then round-trips the message through encode and decode and applies it under "wayland", "xcb" and "offscreen". It checks that only the matching variable comes back, or none, and cleans up afterwards.